Saving settings on exit fails silently, and a settings file that could not be read at startup is still overwritten with empty values, so those settings are lost. Oversized lines also make startup cost depend on the file. Users need to be told what was not saved and why, and unread settings must be kept.

Right now Save_Settings returns void: it tries Replace_File and, only if that works, hides the file. Its comment says a failure leaves the old file and is not reported. Init loads the file when Read_Head reports it readable. If the read fails, the values stay empty, and the save at exit then writes those empty values over settings the user never saw. Nothing limits how long a line may be, so one huge line costs as much as the file holds.

I'll add a SETTING_MAX limit and have Read_Head drop any longer line. Init names each dropped line on standard error, along with a foreign or unreadable file, and remembers the unreadable case. The remembered flag is the reason the save refuses to overwrite: making Save_Settings just retry the write, rather than refuse, would destroy the unread data. Save_Settings returns a message: "" on success, the reason on failure. A value too long to reload is left out and the rest are saved, since keeping the old file whole would also keep stale values. main then has to print that message, pause and exit nonzero. Tests should check the empty return on a round trip, the exact text for a non-empty directory, and links.